Generated code today always stores the picture as plain pixel bytes. There is no way to choose a palette, one bit per pixel for monochrome displays, or compression from the picture's context menu. Users with small flash budgets or monochrome OLED/LCD modules need those choices. A monochrome display should get its page layout on its own, and a colour display should refuse monochrome. The choices should be remembered, and the preview and "Make Code" should follow them.

Right now Form1 keeps the dithering, panel, display and extra depth in MainState. currentOptions() builds CodeOptions from those, with no say over how the pixels are stored. setDisplay only records the display, picks its default depth and refreshes the preview. I need a codegen::Storage in MainState, passed through as .storage in currentOptions, so the preview and "Make Code" use the same choice.

The display fixes part of the choice. When a mono display is picked, I force the storage to paletteSize 0, mono, MonoLayout::Pages. When a colour display is picked while mono is stored, I drop back to a default Storage. In both cases compression is kept, because it is separate from colours.

setColours ignores a choice the display cannot take. With no display (the 132 × 132 panel) anything goes. Otherwise the choice is accepted only when its mono flag matches the display's. If it is rejected, showColours re-ticks what is really stored, so the menu never shows something that is not in effect. When mono is chosen I zero paletteSize so one choice cannot hold both a palette and mono.

showColours passes the enabled sets to the view. Mono is allowed on the bare panel or a mono display. Colour is allowed anywhere except a mono display. setCompression only replaces the compression.

Tests should pin down several things. Picking a mono display switches the storage to pages. A colour display clears mono but keeps compression. A rejected choice leaves the state as it was. Compression survives a change of colours. MainView needs a showColours hook, which the menu and probably a fake view in the tests must provide.